The encode and pack test suites each carry their own copy of the same refusal-checking loop. For every bad command line it checks the exit code, a single "qzmtool: " error line, and that the directory is left unchanged. The copies have already drifted in how they report failures. I want one shared check that both suites use, so that refusals are judged the same way everywhere and new commands get the check for free.

In the encode test, FailuresLeaveNoFileBehind builds a table of argument lists paired with exit codes. It snapshots the directory's file names and, for each case, prepends "encode" and runs the tool. It then checks the code, that stderr starts with "qzmtool: ", that stderr has exactly one newline, and that the file names are unchanged. The pack test does the same with small differences: it uses SCOPED_TRACE on the first three arguments, starts_with and ranges::count, while encode streams the whole argument list into its exit-code and file-name messages and uses rfind and std::count. This is the same contract written twice, and the two versions already diverge.

I'll move the loop into the shared test-process helper header as a function that takes the program path, the subcommand, a span of cases and the directory. It will use the pack style of tracing so that long argument lists stay readable. A named alias for the case pair lets both tables keep their brace initialisers unchanged. The header then needs gtest, algorithm and span, and the encode test no longer needs set. The check after the loop that kept.qzm still reads "old" stays in the test, because it is about content and not names. A shared helper goes into the header and not into a gtest fixture because both suites already include that header. Afterwards, every encode case should still pass with its own exit code of 1 or 2.